The mail editor's tool buttons, such as bold, cut and undo, cannot be reached from the keyboard, and some controls have no name for a screen reader. Keyboard and assistive-technology users should be able to Tab to each tool and press Space to run it. A mouse click on a tool must still leave the caret and selection in the document.

Today the `Boton` helper gives every bar button `Qt::NoFocus`. That keeps the document's caret and selection when a tool is clicked, but it also means Tab skips the tools entirely. `Qt::TabFocus` fixes both sides: Tab reaches the button and Space runs it, while a click does not take the focus. That is better than `StrongFocus`, which would take the focus on a click and break applying bold to a selection. Some buttons, like the icon-only ones, need an explicit accessible name, so `Boton` gets an `accesible` parameter and falls back to the visible text. The lists get their hint as a name, and the HTML and log panes get names as well. Every call site of `Boton` has to pass the new argument.

In the editor test, the bold button's expected focus policy changes from `Qt::NoFocus` to `Qt::TabFocus`, with a comment explaining why. A wider test on the mail window should check four things. No control lacks an accessible name. A mouse click on bold keeps the focus in the text and applies bold. Space on the focused bold button toggles bold off again. Tab then moves the focus on to the italic button.